The dialog title "Corbix doganali" is written out separately in several places: the collection-point code has its own copy, and so does the EDI replica form. The copies can drift apart, and users would then see message boxes about the same corbix with different captions. The collection-point module also publishes its folder-existence check, although the screens need their own rule for folder fields. I want every corbix message box to take its caption from one shared place. The folder check should become an internal detail of the collection-point code, with no change in how folder checks behave.

Today the collection-point code keeps a file-local kTitolo set to "Corbix doganali". It passes that as the caption of its message boxes: the warnings about missing folders in VerificaStrutturaCentrale, the failure to set up the collection point, and the failure to create one of its folders in ImpostaPuntoRaccolta. The EDI replica form defines its own Titolo with the same text. The new composition and corbex-preparation code also raises message boxes about corbix. A single shared title in the common globals header, common::TitoloCorbix, is the obvious home, so I include common/globals.h here and pass that constant everywhere kTitolo was used. I still need to confirm that its text is the same as the local copy, so the captions users see do not change.

The second concern is EsisteCartella. It is defined outside the anonymous namespace, which means it is part of the module's interface. It wraps platform::hostPath in a try block and returns false when a RuntimeError is thrown, so a drive or share that cannot be reached counts as having no folder. The UI now has its own CartellaEsiste in the composition code, and that version also treats a blank or whitespace-only path as no folder. That rule suits form fields, but the structure checks here never pass an empty path. So I don't need to make one function serve both uses. I move the helper into the anonymous namespace as esisteCartella, next to creaCartella and conSeparatore, and follow their lowercase naming.

The body of the helper stays exactly as it is. That matters for the edge case that counts most: an unreachable central location must still produce the "Impossibile trovare la cartella" message and not an unhandled platform error. The outgoing folder keeps its current handling, where a missing folder triggers the manca warning but the check still passes. The loop over the required folders still warns and returns false at the first one missing.

Making the function internal means its declaration in the collection-point header has to go. Every caller outside this file needs checking. The replica form apparently no longer includes collectionpoint.h at all, but anything else that called EsisteCartella has to switch to CartellaEsiste or get its own check, and the build will show me any I miss. I also need to remove the replica form's own Titolo and make sure no other module still keeps a private copy of the title. Otherwise the duplication just moves somewhere else.

I considered leaving EsisteCartella public and having the UI call it. I decided against it because that would tie the screens to a flow-engine detail, and the empty-path rule would then either leak into the engine or be missing from the UI. Keeping two small helpers with clear owners is better than one shared helper with two meanings.

For tests, I want to show that VerificaStrutturaCentrale still returns false when the central folder is missing or on an unreachable drive, and when any required subfolder is missing. It should still pass when only the outgoing folder is absent. Where the message-box layer can be observed, the caption of each box should equal common::TitoloCorbix. ImpostaPuntoRaccolta's failure paths should show the same caption.